While an NTFS scan runs, whether the Basic sweep of the MFT or the Deep sweep of the volume, the progress page shows only the sector or record count. It gives no sign of how many folders and files have been found so far. The page should show those running totals while the scan works and once it ends, so a user can judge whether a long scan is paying off.

Today SweepMftRecords only sets TextRole::CurrentSector to the record counter every kCounterInterval records and once after the loop. SweepForRecords sets it to the block start on each block. Nothing reports what the results already hold. The other sweeps are getting the same treatment through a FoundCounter on the page. The exFAT sweep shows boot regions and named folders, and the FAT sweep shows boot sectors and folders. NTFS needs a counter that both NTFS sweeps can share, so I am declaring one helper in this header next to AddLostParentFolders. It reads the ResultStores instead of keeping local tallies, because both the Basic and Deep paths fill the same stores.

"Folders" counts two things. It counts the records placed in folderNodes, minus one node for QZR_Miscellaneous, which no record gave. It also counts the rows in folderTable that are still waiting for their parent. The subtraction applies only when folderNodes is non-empty, so an empty store reads zero and does not underflow. "Files" is the mftRecordTable row count. Each sweep should call the helper inside its loop and once more after the loop, so the final totals show even if the scan stops early. A test should check that the folder count leaves out the QZR_Miscellaneous node.